The tail leg sketch printout handles its own printing in a different way from the other printouts. The window does a lot by hand: it shows the busy pointer, opens the device, turns a four-way result into the failure or "saved as" message, and builds the error text itself. This should be brought in line with the shared print-document flow. The window should only ask for the sketch to be printed, and the printing code should report whether the sheet printed and what failure message, if any, to show. A missing template still reports only through the drawing engine's message.

Today PrintTailLegSketch returns a SketchPrint enum: kPrinted, kNoTemplate, kNoPrinter or kFailed. Its page opener is a std::function that returns a PageDevice pointer. TailLeg::printout in the window toggles the busy pointer and owns the device through a unique_ptr captured by the opener lambda. It maps kNoPrinter and kFailed to PrintoutFailureMessage, and it shows the "saved as" note when a printed device has an OutputDescription. That logic is probably repeated for other printouts, which is why I want the sketch to return the shared platform::PrintoutOutcome and go through the shared page handling instead.

In the implementation, a failed ReadDrawingFile returns an empty outcome. The sink has already carried the engine's message, so the outcome should not add a failure of its own. After the template is read and the placeholders are filled, I hand the page to platform::PrintOnPage with the printout name and the error text, and put the existing render body in its callback, which returns EndDoc. A null page, a page that is not Ok, and an EndDoc that fails should all become a failure carrying kSketchPrintError. The header then includes printout.h instead of forward-declaring PageDevice, and it exposes kSketchPrintTitle and kSketchPrintError so the window and the tests share one string. A third overload takes a PrintContext so shell::PrintDocument can drive it, and the window shrinks to that one call. I keep the two opener-based overloads because the tests inject fake pages through them.

The tests should pin down the following. A good page sets printed. A missing template leaves printed false and failure empty, never opens the page, and posts exactly one sink message. A page that fails on EndDoc and an opener that returns null both give failure equal to kSketchPrintError. In every case the orientation and the model are put back.